When a user picks a removable drive for setup or cloning, the choice arrives as text such as "D:A", the drive letter followed by the volume label the user saw. Today only the letter seems to count: "D:", "d:whatever" and "D:A" all end up at the same drive. Drive letters can shift between listing and use, so the wrong stick could receive key entries. The chosen drive should be the one whose letter and label both match what the user picked. The tests should pick drives that way.

Setup and clone take a list of selected drive texts. The current setup tests pass bare letters, or a letter followed by arbitrary text, and still succeed. TheSameDriveTwiceEndsWithOneEntry even mixes "D:A", "D:" and "d:whatever" for one drive. So whatever follows the colon is probably thrown away before the text reaches volume_root, which only takes a letter and colon. The listing work elsewhere replaces volume_root with listed_volumes, whose entries carry a mount_point and a label, and with drive_place, which maps a drive text to a position. That gives setup and clone the label shown at each letter to compare with the user's selection.

I want the selection to name the volume fully, not just its slot. I could keep accepting bare letters and look the label up, but that keeps the mix-up I'm trying to avoid. Requiring the label to match should turn a changed drive into a clear refusal instead of a write to a different stick. The letter should stay case-insensitive: "d:A" and "D:A" are one choice and should still collapse to one entry. The mismatch path, a right letter with a wrong label and a bare letter with no label, probably needs its own tests, and I should check that it raises CommandFailure like the other selection errors.

In this file the work is updating the fixtures so every selection carries the label of the folder plugged at that letter: "D:A" for folder A and "E:B" for folder B. That covers TheSameDriveTwiceEndsWithOneEntry, CloneKeepsTheLaterOfTwoSourceEntriesWithOneId and CloneNeedsTextIdsOnlyWhereTheDestinationHoldsEntries. The expectations stay the same. One entry for A, nothing for B, and the same success and failure pattern for text ids, so the tests pin down that adding the label changes nothing for a correct choice.